Clearing the temporary download folder currently deletes everything inside it, recursively. The folder is a user setting, so anyone who points it at their home folder, their music folder, their download folder or even the root loses their own files the moment it is cleared. Clearing should only ever remove the partial download files this program creates there. It should refuse to touch anything when the folder is one of the user's own places, and it should leave a log line saying so, so the skip can be traced.

Right now ClearTempDownloadDir hands GetTempDownloadDir() to KrUtils::DeleteFolderContents with true, which wipes the whole contents of the folder, subfolders included. That is only acceptable if the folder is a private scratch area. It is not, because the path is configurable. So the bug is not in the deletion itself. The problem is that the program assumes it owns the folder.

I'll fix it in two layers. First, I'll narrow what gets deleted. A QDirIterator matching '*' + kTempExtension visits only the top level, with Files, Hidden and System set. It removes only regular files that are not symlinks, so a link named like a temp file cannot send the removal somewhere else. Second, I'll refuse outright when the folder resolves to one of these: "/", the home path, the download folder from TDownloadOptions, its recent folders, GlobalSettings()->UserDataPath(), or a standard music location. Matching by extension alone is not enough in a personal folder, because it could still hold stray partials from some other run that the user wants. I compare canonicalFilePath() on both sides so that trailing slashes and symlinked paths match. An empty canonical path, meaning a missing entry, never counts as equal. Loading TDownloadOptions on every call costs a little, but clearing is rare.

The header comment for ClearTempDownloadDir needs to describe the new, narrower behaviour, and <QStandardPaths> and <algorithm> need including. Tests should cover several cases: a temp folder holding .mtd files, other files and a subfolder keeps everything except the .mtd files; a symlink ending in .mtd is left alone; and setting the temp folder to home, the download folder or the data path deletes nothing and writes the "Temporary folder not cleared" log line. A path that reaches home through a symlink should be refused too.